Today the drill screen knows only two kinds of run: a level attempt, and a practice of a level's weak numbers, which it shows in order and does not record in the results files. Pupils should also be able to start a review of numbers they missed on earlier days, and a named practice set, from the board. These need their own number of problems, optionally no clock for pupils who freeze under one, their own name and description on screen, and their own way of being logged and concluded. None of this should change how ordinary attempts behave.

DrillScreen currently takes a course and a list of practice numbers. An empty list means a real attempt and a non-empty one means a weak-numbers practice. That single emptiness test decides four things: whether the drawer shows the numbers in order, whether the 本日 labels appear, whether the practice caption reads にがてな数の練習, and whether the recording banner says 成績記録中 or 記録中. At the end of a run, endOfAttempt branches on it again. A practice goes through attempt::concludePractice to showPracticeEnd. An attempt goes through attempt::conclude, then switches on BackToBoard, NothingToRecord or RecordAndShowResult. The problem count shown in m_remaining is always DivisorDrill::kTargetCount.

Adding review and practice sets on top of this would mean more parameters and more if-chains in the screen. I'd rather hand the screen a DrillKind that owns a DrillRequest (kind, course, name, about, numbers, problems, timed), says whether it is an attempt, and concludes itself. Its conclude returns a Next that names the screen to go to: None, Board, EndScreen or PracticeEnd, with the outcome or practice result it needs. endOfAttempt then shrinks to one switch over Next::Screen, and how each kind records its run lives beside the kind rather than in the screen. The alternative is to keep the QList and add a mode enum and a name string, but that would leave the recording differences for reviews and sets tangled into the screen.

The constructor takes a std::unique_ptr<DrillKind>. m_course must be initialised from m_kind->request().course, so m_kind has to be declared before m_course in the header. Otherwise the initialiser would read a pointer that is not yet constructed. The in-order drawing now depends on !isAttempt() rather than on the list being non-empty. formLoad passes request.problems to DivisorDrill, so a review of two numbers runs two problems. For that reason formActivate should show m_drill->remaining() instead of the constant; this needs DivisorDrill to accept the count and expose remaining(), which I still have to add there. When request.timed is false, both the タイム label and m_elapsed are hidden. The practice caption becomes request.name plus の練習, and an lblAbout label shows request.about, word-wrapped with a tooltip, because a set's description can be long.

The edge cases come from the old NothingToRecord and "program has been ended" paths. Both now map to Screen::None, where the screen simply returns, as it did before. The weak-numbers practice must still end on PracticeEnd. PracticeEndScreen needs the outcome's name and timed flag so it can title a set by its own name and hide the time line for untimed runs. An empty name keeps the level-plus-にがてな数 title. Navigator::startPractice now takes a DrillRequest, so BoardScreen builds one for weak numbers and takes one from m_board for the new ふくしゅう and set buttons. The Navigator itself presumably has to build the right DrillKind from the request; that still needs checking.

The attempt path has to stay identical: same labels, same 成績記録中 banner, same outcomes. I should keep the existing attempt tests running unchanged apart from how they start a practice.

A test should start from the board with a seeded problem log. It should check that the ふくしゅう button counts only numbers due today and only this pupil's, and that the drill shows that count in Label11. It should also check that lblPractice reads ふくしゅうの練習 or the set's name plus の練習. Finally it should check how each kind is logged: a review under the level each number was missed at and not due again today, and a set under its own name.